Today a window that opens is fitted to the work area once, when its frame is first measured. Some window managers report the frame they drew, or a minimum, only after the state and size that go with it. The window then keeps a size fitted to stale numbers, and may end up too tall for the room or smaller than it should be. While the window still has the size it was fitted to, and the user has not resized it, it should be refitted whenever what the window manager reports changes the size it should have.

Now on_window_configured calls open_page_size only on the transition where frame_measured_ first becomes true. That refit uses whatever the window manager has told by that moment. If _NET_FRAME_EXTENTS arrives later, nothing fits the page again. Such window managers probably exist. The later property change does not even reach on_window_configured, because only configure-event is connected. So I listen for property-notify-event on _NET_FRAME_EXTENTS as well and run the same handler, which needs GDK_PROPERTY_CHANGE_MASK on the window. I also split the pure computation out of open_page_size into fitted_page_size, so I can compare without resetting normal_size_ each time.

The key is not to refit a window the user has already sized. I remember the page it was last fitted to in fitted_page_. A window counts as still "as fitted" while a placement at size is pending (place_at_size_ set) or while its current page equals that remembered size. Any other configure means the size is the user's, so I drop the memory for good. Any later refit happens only in the normal state, and only when the fit would now differ, so repeated configure events cannot loop. create_main_window must reset fitted_page_. A test should check that a late frame-extents change triggers one refit. It should also check that a user resize followed by a frame change does not trigger one, and that a maximized window is left alone.